A few spots in the dataset reader and the Zelk class don't match the project's formatting rules. The includes are out of order and some long message-building lines run too long or wrap unevenly. I want them reformatted so the sources read consistently and the formatter check stays quiet. Behaviour and message text must stay exactly the same.

In the reader, `<cerrno>` sits above `<algorithm>`, which breaks alphabetical include order. Two error messages in `DatasetFile::readDataset` are also wrapped badly. The "header line but no gene lines" message splits `std::to_string(storedLines[0])` onto its own line even though it fits after the leading literal. The field-count mismatch message has a line that runs past the width limit. In the other file, `Zelk::datasetLocation` puts the whole `if` body on one over-long line, and the "too large to compute with" refusal in `Zelk::toMatrix` overflows too. I'll sort the includes and rewrap these expressions the way the formatter would. Hand-tuning the breaks differently would just get undone on the next formatting pass.

This is whitespace and line breaking only. The concatenated string pieces, their order and every `std::to_string` argument stay as they are, so each message comes out byte-for-byte identical. No new test is needed. Existing tests that compare these messages should pass unchanged, and they are what pins down that the text did not drift. Any other overlong lines elsewhere in the project probably still need a look.